The print window can only print pages it loads from an address. Reports kept on the workstation, such as a stored PDF or an X12 report's text file, cannot be sent through it. We want a history entry to be reprinted from its report file. A PDF should print unchanged and text should keep its lines. The job is named after the file, and failures are reported the same way a page print reports them.

Today RunJob does everything in one piece. It fetches the page and, unless the job is view-only, works out the title, picks a PDF (the body itself, an embedded one, or an HTML render) and sends it to the printer. The print half cannot be used without a fetch. PagePrint is also the only code that runs a job off the control's loop and reports the result. I'll split both out. PrintPage takes a body that is already in hand and fills in the JobResult. RunAndReport runs the job off the loop and reports it, and PagePrint and the new PrintDocument will both call it. I'd rather do this than copy the print steps into a second path.

A file that is not a PDF gets wrapped as escaped, Windows-1252-decoded text inside a pre block. That keeps "<" and "&" literal and keeps CRLF line breaks. DocumentName is set to the title so the job carries the file's name, and the old name is put back afterwards. The test should check several things. A PDF's bytes pass through unchanged and the job has the right title and printer. Text comes out as UTF-8 with the markup escaped. Nothing is fetched over HTTP. Printing is cleared afterwards. A renderer failure gives kErrPrinter and prints nothing.